The Hungarian texts still read awkwardly in two places. When a record was saved by someone other than the jury, the note names them as "a(z) 21 versenyző". This is a placeholder form that a proper Hungarian sentence would write as "a 21-es versenyző", with the suffix following the vowels of the spoken number. Separately, messages and help text call the slit setting "a rés lépése", while the contest materials call it the Blende. Teachers read these notes and CSV cells directly, so the wording should be natural Hungarian and match the terms they already use.

At present `SavedBy` returns "a zsűri" for `JuryContestant` and otherwise formats "a(z) %1 versenyző". It dodges both the article choice and the adjectival suffix that a Hungarian number needs. The slit messages in `ImpossibleHere` and `CheckPhysics` say "a rés lépése" and "az indításkori rés lépése". The field label for `startSlitStep` and the `--slit` option help use the same word. I want all of these to say Blende so that they agree with each other.

The suffix is the real work. A fixed "-es" would give "23-es", which is wrong because it should be "23-as". A lookup keyed on the whole number cannot scale. The suffix depends on the last spoken word of the number, so I am writing a small `NumberSuffix` helper. It strips leading zeros and finds the last non-zero digit. Then it counts the trailing zeros after that digit. With no trailing zeros, the unit digit decides through a table: egy → es, három → as, öt → ös, hat → os, and so on. With one trailing zero, the tens word decides: tíz → es, húsz and harminc → as, hatvan → as. Two trailing zeros always mean száz, which takes "as". Three or more fall back to "es" for ezer.

Contestant identifiers are probably not always numeric. Anything that is not purely digits gets "es", so the text stays readable rather than failing. A string made only of zeros reduces to nothing after stripping. It gets "s", which reads naturally after nullás. The tables are indexed by `digitValue()` of a character already known to be 1–9, so the index stays in bounds.

The other texts change alongside this one. The `SavedBy` comment in its header needs the new example. The plausibility test case for contestant 22 needs to expect "a 22-es versenyző". So do the evidence command tests, for both the terminal line and the CSV cell, including the 21-es jury-folder case. The slit-step case in the impossible-record test needs the Blende wording. Beyond updating those expectations, a test should cover the suffix rule itself. It should include the examples the comment promises: 21-es, 23-as, 25-ös, 26-os, 30-as and 100-as. It should also cover a leading-zero identifier and a non-numeric one, so the vowel-harmony tables cannot drift unnoticed.